The main window treats a URL or login that differs only in letter case as one already known. The generated password does differ, though, so a user can end up acting on the wrong site's data. When the lists cannot be fully read at opening, no buttons appear at all. Old-style site lines are recorded only in a narrow path. The user is never told when a list file was set aside before being overwritten.

Wanted:
- Matching is exact.
- Every action targets the intended site.
- Buttons show whatever could be read.
- Closing saves reliably and says what was kept aside.

Today `LoadLists` asks `SiteLinesAreTyped` for a yes/no answer and passes it to `FSites.Load`, which returns the sites that become buttons. If `Load` throws, the loop that adds buttons never runs, so the window opens empty even when part of the data was read. After that, lines are rewritten through `SaveURLs` and recorded in config.ini only when they were not already typed. A config.ini that says nothing either way is therefore never settled.

Each button's data, `TURLInfo`, holds only an index and a URL. The URL and login checks work case-insensitively: `SelectedLogin` ignores case, and there is an ASCII lower-casing helper for this purpose. That is wrong for this program, because a URL differing in any character, case included, yields a different password. Treating it as a known site means "delete URL" or a login change could touch a site the user is not looking at.

I'll make the comparisons exact. `IsKnownURL`, `RememberedButtonInView` and `SelectedLogin` all compare exact text, and the lowering helper goes away. `IsKnownLogin` is dropped here; what replaces it I still need to check in the implementation.

Each button also gets the store's `TKvSiteId`. `TURLInfo::Create` then takes a whole `TKvSite` and carries `Id`, `Index` and `URL`. An action can name its site by identity rather than by a position that may shift after a delete.

I also want any shown password cleared whenever the master password, URL or login text changes, so "Copy" never hands over a stale result.

The store's `Load` becomes a step that fills `Sites()` and reports `Loaded()`. The window can then add buttons for whatever was taken and rethrow the first error afterwards. The config state becomes three-valued rather than a bool. The rules for rewriting and recording are:

- Lines written before typed URLs are rewritten only when both lists were read, and only then recorded.
- A state that is unknown is recorded as typed, so a later config.ini cannot make those lines look old.

The recording moves into a member, `RecordSiteLinesTyped`, guarded by a `FSiteLinesToRecord` flag that is cleared only on success. That way a failed attempt at opening can probably be retried when the window closes instead of being lost. It uses `FSites.Save()` in place of `SaveURLs()` and calls the free function of the same name with a qualified name.

For closing, I split `FormDestroy` in two. It keeps the once-only guard and the buttons' data, then calls a new public `SaveState`. `SaveState` writes:

- the position, where it is kept;
- only what changed of the lists;
- then reports the first error, followed by notices about copies kept aside.

The store keeps such copies under reasons like "before-rewrite", "invalid-text" and "without-sites". `ReportNotices` surfaces those at opening as well. A public `SaveState` also lets tests drive saving without tearing the window down.

Tests should pin down:
- a URL differing only in case is not a known site and does not select a remembered button;
- a login drop-down entry differing in case is not selected;
- buttons still appear when logins.db fails to load, and the error is still reported;
- a NotRecorded config with a failed load is neither rewritten nor recorded;
- an Unknown config is recorded;
- the kept-copy notice follows the first error in the report.